The table info mapper's default constructor silently falls back to the application's source database object factory for its dictionary. That ties the dialect layer to application-level objects. The mapper should depend only on what it is given, so the dialect code can be reused and tested without the application.

Right now the default-constructed TTableInfoMapper says it reads source tables with the dictionary of the application's source database object factory. That hidden dependency is what stops the dialect headers from standing alone. The project is also moving shared utilities like URttiUtil and UErrors out of db/ and app/ into a base/ folder. TCreateDestTableCommand is losing its TDBObjectFactory constructor for the same reason.

My plan is to drop the factory fallback rather than move the factory lookup somewhere else. Callers either pass the dictionary to the constructor or set it with SetSourceDictionary. The mapping steps that never touch a source table keep working without one, and only Map needs a dictionary. I'll update the comment to say so, and switch the include to base/URttiUtil.h. In the implementation I'll still need to check what Map does when no dictionary is set, and look for callers that relied on the fallback. A test should pin down that the mapping steps work on a default-constructed mapper, and that Map reads through whatever dictionary was supplied.